When the Vandrel program is running, vandrelctl's show, save and export commands are refused, because only the program may talk to the keyboard. Yet these commands only read. While the program is up, they should return the configuration the program holds, and print or write it exactly as a direct read from the keyboard would. A user should not have to quit the program just to look at or back up the keyboard's settings. When the program is not running, these commands should keep working as they do today.

Right now cmdShow, cmdSave and cmdExport each get the session from env.deviceSession(), call openKeyboard, and then call readConfiguration(session, env, c). readConfiguration loads the data files and does session.initialRead. All three therefore need exclusive access to the keyboard. main, however, hands every command to the running program or refuses it once the instance lock is taken. The program already has this configuration, so the commands only need to change where they get it.

My plan is to make readConfiguration(env, c) the single place where the source is chosen. If env.configurationSource is set, it returns that callback's exit code and fills c from it. If it is not set, it opens the keyboard itself and reads the way it does today. The three commands then lose their own session and openKeyboard calls. This beats a check in each command. It keeps the commands unaware of where the data comes from. It also keeps each of the three commands from touching the device when the program holds it. A std::function on Environment (forward-declaring Configuration) keeps the runner free of socket code, and main and the tests install it. main sets it only when the command reads from the program and the program's server is listening. Otherwise the existing handoff and lock wait stay as they are. The program's command handler also needs a new request word that answers with its configuration.

Edge cases: the callback's nonzero code must pass straight through, and nothing should open the keyboard in that case. The tests should show that show, save and export produce the same output whether they read from the program or directly. They should use a profile the program applied, plus an unsaved edit in the window, so that only the keyboard's actual state is reported.